The COM port list in Preferences is read once, when the page opens, and shows only bare port names such as ttyUSB0. A USB serial adapter plugged in or pulled out while the page is open does not show up or go away until the dialog is reopened. With several adapters attached, there is no way to tell them apart. A device path that the system does not list, such as a link or a simulator, cannot be entered at all. The list should follow adapters as they come and go, describe each port well enough to pick the right one, keep the user's choice, and accept a typed path.

Today the page gathers QSerialPortInfo port names in SystemPortNames and passes them through PreferencesPortNames. If the system lists no ports, that falls back to COM1–COM8. The names then go into Build and Fill once, from either constructor. The test constructor takes a fixed QStringList, so nothing can change the list after construction. The only thing the combo box knows about a port is its name, so it cannot label an adapter by manufacturer, description or serial number.

I will replace the name list with a lister function, PortLister, that returns full tagSerialPortInfo records. SystemSerialPorts fills those from QSerialPortInfo. The labels, and the mapping from entries to "COM port" settings, probably belong in SerialPortChoices as tagPortChoice. A QTimer at kPortPollMs calls RefreshPorts. I prefer polling over hunting for hotplug notifications because it stays portable and keeps the page testable: a test swaps the lister's result and calls RefreshPorts directly. The default constructor delegates to the lister constructor, so the two cannot drift apart. The combo box becomes editable with NoInsert, so a typed path is stored without adding junk entries. ChosenPortSetting resolves either the selected entry or the typed text, and WriteChosenPort stores it.

There are several edge cases. A refresh must not write the setting, and it must keep the current choice, so filling the box needs a QSignalBlocker. If the chosen adapter is pulled out, its setting has to stay selectable, shown by name only. Typed text should be trimmed. Typing an entry's full label should store that entry's setting, not the label. The empty-system fallback now shows COM1–COM8 with their /dev/ttyS paths. Tests should pin down the fallback labels, the ordering when an adapter appears, that a refresh leaves the stored value untouched, how a vanished adapter is retained, and the storage of typed paths.